The sort's merge code carries clutter. A generation-mask constant sits next to the generation bit count and the sign bit, and it looks like nothing reads it any more. The in-place pass that sums runs of equal indices and drops zero sums is written inline at the end of the ranked combine path, so no other sorted-entry path can share it. Tidy this up without changing any output: same entries, same order, same summation order.

Today `combine_ranked` places every raw entry at its rank in `out`. It returns early when the sort showed the indices distinct and emit found no zero. Otherwise it walks the placed entries and sums each run of equal `index` left to right, starting from the run's first value. It writes the sum at a write pointer that never passes the read position, advances that pointer only when the sum is not equal to 0.0, and then resizes `out` to the final count. `kGenMask` is defined beside `kGenBits` and `kSignBit`, but I believe nothing uses it now. I'll confirm that with a search before I delete it.

I'm moving that loop, unchanged, into a file-local helper that takes the first entry and a count and returns the new count. `combine_ranked` then just resizes to the returned value. I keep it a free function on a raw pointer and length, not a method tied to `out`, so any path holding sorted entries in a buffer can call it. The early return for the distinct, no-zero case stays in the caller, because only the caller knows those flags. Summation order matters for floating-point results, so I'm not reordering or pairing the additions.

Edge cases stay as they are: n of zero gives zero, a run that sums to -0.0 compares equal to 0.0 and is dropped, and a NaN sum is kept. Tests should check that `combine_ranked` output is identical to before when a run sums to zero, when runs have several entries, and when the early-return case applies.